The catalog's reused tag object is only partly cleared between files: the track number survives and only the no-track flag is set. Catalog reading should empty every field exactly as the batch operations already do, with that reset living alongside the tag code.

ResetCatalogInfo runs its own loop over fields 1 to 5 with SetText, then calls SetGenre(255) and SetNoTrack(true). It never calls SetTrack(0). The batch module's ResetWorkingTag does call SetTrack(0). Its comment says why: otherwise a later SetTrack with the previous file's number may be taken for "no change" on a file without a tag. Fixing the catalog loop by hand would keep two copies in sync by hand. Calling the batch function from the catalog would tie the catalog to batch code. So I move ResetWorkingTag, with its declaration and comment, into the ID3v1 tag module, reword the comment to cover both users, and have ResetCatalogInfo call it before info.Reset().

The BatchTags test that sets every field and checks it is emptied moves to the ID3v1 tag tests under ID3Tags. It still checks empty texts, Genre equal to NoGenre, NoTrack set, and Track 0. Batch callers probably need the new header include, which I still have to check.